Free wheel-of-fortune spins owed to a player can pile up past anything play could really owe. Opening the wheel from the HUD adds one each time, and a save can claim any count. The number owed should be capped by what the player's level can earn, both in play and when a save is loaded, so a damaged save cannot hand out spins.

In HudOpeners::showFortuneMenu, when the wheel can't open right away, the code bumps state->rewards.numOfFreeWheelSpins by one, clamped only by SaveRange::count's general bound. DailyRewards::collect adds one for a wheel day with a bare += 1. GameState::initWithCoder reads the stored count with the same general limit. Nothing relates the count to the player's level, so the owed spins can grow well past what levels and calendar wheel days can bring, and a save that claims more is taken at face value.

I'll give GameState one place that owes a spin, oweWheelSpin. It raises the count from a floor of zero, and at the level's most it refuses and writes a log line. The HUD and the daily rewards both call it, so the file no longer needs SaveRange.h. Loading has to clamp only after playerLevel is in range, so the stored value gets read early and checked later. A test should pin down that repeated owing stops at the level's maximum and that an oversized stored count loads clamped.